The fade-title tests repeat themselves. The Esc-during-hold case and the antialiasing case each set up the same console, play, and check almost the same things. The titles table has a one-line 24-bit row that adds nothing, because another row already plays at 24 bits. A few setup lines are also longer than they need to be. I want a shorter suite that still pins down everything these tests prove today: lower-third placement, a full-strength hold, Esc ending the pass before the fade out, and the antialiasing filter. It should be quicker to read and cheaper to maintain.

Right now the fade pass has two separate tests for one scenario. escDuringHold plays two lines centred in the lower third. At the first wait it grabs the shown title at (312, 512) and the drawn strip, then posts Esc. After that it checks a single placement at (312, 512), 33 fade frames, CurrentLine 0 and one close. antialiased plays a single line at (0, 0) through a local lambda, once plain and once with fadeAnti. With the filter on, it checks that Image2 matches the drawn strip, then runs Anti32 over the plain strip with the window's weights. The two tests build nearly identical rigs and make overlapping checks.

I plan to fold them into one test, heldTitle, that plays the Esc scenario twice: plain, then antialiased. A private helper, playHeld, sets up the rig, plays it, and returns the drawn bitmap and the held image through reference parameters. I keep it a void member function instead of the lambda that returns a pair, because QCOMPARE returns from the enclosing function on failure, and that only compiles cleanly in a void function. The helper runs all of the hold and Esc assertions for both runs. The antialiased run now also covers lower-third placement and Esc, which it never did before. The comparison against the filtered plain strip stays in heldTitle.

The antialiased run now draws "Soft edges" and "Two" centred at (312, 512), not a single line at the origin. So shownTitle has to be read at that position in both runs, and the Anti32 comparison has to use the plain strip from the same scenario. That is why both calls share one helper. The helper compares the held image with drawn converted to 32 bits after play() returns, rather than converting at capture time. Keeping drawn as a platform::Bitmap lets heldTitle pass it straight to Anti32.

There is one edge I need to keep in mind. The Image2 comparison sits inside the onWait lambda, so a failure there only leaves the lambda. QTest still records the failure, but the helper carries on, and that is acceptable for a test. Esc is posted during the first hold, so the second title should never be shown. The single expected placement and CurrentLine 0 pin that down in both modes, and the fade frame count of 33 must match for plain and antialiased alike.

The titles table loses its "one-line titles, 24 bits" row. The "hold time 0" row still plays at 24 bits, so 24-bit output stays covered, and the 32-bit one-line row covers the one-line layout. I am also tidying small things: the editor font is built with its point size in the constructor, the two image lists are declared together, and the header comment is shortened. The companion test files get similar pruning. Their redundant rows go, the dialog helper folds leaving the dialog into inDialog, and FakeHost's waveStarts counter goes because nothing reads it any more. Other files may still refer to that counter, so I should search for waveStarts before relying on it being gone.

What the merged test should still pin down: the title stands at (312, 512) and the console keeps that position. The held frame equals the drawn strip. Esc ends the pass after 33 frames, with no second title and one close. With the filter on, Image2 equals the strip, and the held title equals the plain strip filtered with the window's weights.